The page property grid does not yet have testable handlers for getting focus, a mouse press, or a change of selection. The colour palette popup should hide or toggle correctly for colour rows, and a drawing in progress on the page canvas should end when the grid takes focus.

This file already filters keys for the page grid and draws its colour rows. Nothing here yet decides what the grid's focus, mouse and selection events mean for the palette popup and the page canvas. I want those decisions as free functions that work through a small service interface, Servicios_Paleta_PAN, declared in the header. Then the tests can record the calls instead of needing real windows. On focus, the function sets context 1 first. After that, if a drawing is pending and its cross is not erased, it ends the drawing as a right-button release at the last cursor position.

On a mouse press, no selected row hides the popup. A selected row whose editor key is kEditor_Paleta_PAN toggles the popup. Any other row leaves it alone. A selection change always hides the popup. If the new row is a colour row, it queues the editor's click, since the grid must first finish activating the editor. The tests should check each focus case, the toggle, and the null-row case.